Closing the Enhance card's model section, as quitting does, lets a model install keep running after the section is gone. Its completion can then arrive after the main queue has ended. Closing should wait for the install to finish, so its outcome lands safely and simply reaches no section.

Today the test for an install that outlives its section resets the panel and then polls `ModelStore::hasRestormer()` up to 2000 times, 5 ms apart, plus a further 20 ms sleep. That timing loop shows the install runs on independently after the section is destroyed. On quit, that means the worker may still be copying the model, or posting its completion, while the main queue is being torn down. I would rather have the section's teardown wait for its own install than rely on the install finishing in time. That way the completion is always queued while the queue still exists. The completion then runs later and finds no section, which is harmless. Probably the section's destructor needs to join or await the running install. I need to check how the install is launched and what its completion captures.

The test should pin this down directly. Right after `panel.reset()`, `hasRestormer()` is already true, with no polling or sleeping. After `advance(0.1)` runs the queued completion, nothing crashes and the model is still installed. I rename the test to say that closing waits.